Every identifier the translator meets is checked against the standard routines and math words, and `FindStd` lowercases each one and searches the table before it can say no. Almost no identifiers are standard words, so this is wasted work on large sources. Most identifiers should be turned away at once, while matches stay the same in any letter case.

Today `FindStd` only rejects empty words and words longer than `LongestStdWord` (10, "floattostr"). Anything else is copied into `lower` one character at a time and then looked up. That cost is paid for every identifier, and nearly all of them miss. I want a check that is cheaper than the lowercase copy. A hash set would still need the lowered text. The cheapest test I can think of uses only the first byte and the length: a 256-entry table, built at compile time from `StdWords`, with one bit for each length some word of that first letter has. The lowercase letters come straight from the table entries, and I also set the uppercase slot (first minus 'a' − 'A') so any casing of the first letter passes. That assumes every entry starts with a lowercase letter, which is worth confirming in the table. The filter may let through words that are not standard, and the full search still settles those. It must never reject a real word.

A 16-bit entry is enough because lengths stop at 10. A static_assert ties this to `LongestStdWord`. The existing length check runs first, so the shift in the lookup stays small. Tests should check that every one of the 39 entries is still found in lowercase, uppercase and mixed case. They should also check that identifiers with a matching first letter but an unused length, identifiers with an unused first letter, and ones starting with `_`, a digit or a byte ≥ 0x80 all give nullptr.